The bookmarks window runs its own close timer instead of the shared deferred-close helper. It needs this because opening a bookmark closes the window after a longer delay, and the helper only waits one tick. The helper should allow a longer delay, so the window can drop its duplicate timer code.

CloseSoon::Ask creates a one-millisecond timer on the window's VKO window if it has none yet. If the timer cannot be created, it closes the window at once. BookWin keeps its own itsTimer and does the same thing for kCmdClose. For an opened bookmark it creates a timer with kOpenDelayMs. Its destructor and DoTimer also copy the helper's timer cleanup. I would rather give Ask a delay parameter that defaults to 1 than keep a second copy of this logic. The default keeps every existing caller as it is.

One edge case: if a close is already pending, Ask does not recreate the timer, so the earlier time stands. The comment should say this. BookWin then holds a CloseSoon member, calls Ask(this) and Ask(this, kOpenDelayMs), and lets OnTimer handle DoTimer. A test should pin down that a double click on a bookmark still sets the pending tag and closes the window only after the timer fires.